The configuration-file class is declared in its header, but its source file is only a placeholder, so nothing behind the declarations works. It needs a real implementation: opening, parsing, lookups, editing and flushing. The header's comments should also spell out the edge cases callers can hit: a stray NUL byte in a line, calling the parser with no file open, and what the backward blank-skipper requires of its input.

The header promises a lot. Init parses the open file and returns 1, or 0 with error 5. Lookups work in either mode. Flush leaves the file at the path untouched on failure. RTB walks back over blanks. Yet none of this exists. The `fp` member is documented as open inside both Open and Flush. I want Flush to write a separate output stream and then put it in place, probably a temporary file swapped in, so a failed write cannot damage the original. That means `fp` is only ever open inside Open. I am adding a private WriteLines that reports success only when every line is written and flushed to disk, and Flush uses it. The file-opening and parsing code moves into a private Load shared by the constructor and Open. Load does not store error 42 itself; whoever calls it decides that. First returns the node after the sentinel, or null. Setup can leave `head` null, and the file-taking constructor already checks for that before opening.

Two edge cases need to be stated rather than left implicit. First, the line normaliser works on a byte count and assumes no NUL inside, so a NUL ends the stored text of its line and the rest up to the newline is dropped. Second, Init with no file open returns 0 without setting an error. RTB has no lower bound, so I document that a non-blank character must sit at or before `p`. The parser guarantees that, because stored text starts non-blank. Tests should cover a line with an embedded NUL, Init with nothing open, spacing around `=` being closed up, a failed Flush leaving the file byte-identical, and lookups when the sentinel is missing.